The Attachment struct repeats every field of Picture: MimeType, DataUrl, the sizes and the thumbnail. Making a picture attachment therefore copies each field across by hand. Whenever one struct gains a field, the other has to change as well, or the two drift apart without anyone noticing. Attachment should carry a picture's data as one unit, with a single place that documents it.

Today Attachment declares its own MimeType, DataUrl, Width, Height, OriginalWidth, OriginalHeight and Thumbnail. makePicture fills a Picture through PreparePicture and then moves each member into the attachment one by one. The field comment also lives on Attachment, even though it really describes what PreparePicture produces. I will make Attachment derive from Picture, so existing code that reads a->DataUrl or a->Width keeps compiling unchanged. makePicture can then assign the whole base in one step with static_cast<Picture&>(*a) = std::move(picture).

I chose inheritance over a nested Picture member because a member would rename every access site, and those sites probably appear across the project. The detailed comment moves onto Picture, and Attachment keeps a short note that these fields stay empty for text and PDFs. The header now needs to include attach/picture.h, so I should check that picture.h does not include this header back. A test should confirm that a prepared picture attachment still carries the data address, both sets of dimensions and the thumbnail, and that these stay empty for a text attachment.